When the serial link to the device drops (a cable pulled, a USB adapter re-enumerating), the admin window just closes the port. The operator has to notice and reopen it by hand. Until then the last values and green lamps stay on screen as if they were current. The window should reopen the chosen port by itself, with a menu option under "通讯设置" to turn this off. Values and lamps that are not live should look plainly stale, and the last confirmed port settings should be offered again next time.

Today updateSerialLost closes the port and sets devPortLost, so the close is logged as a loss, and nothing else follows. queryDevInfo returns silently while no port is open, so the trend and recording simply stop advancing. Nothing marks the displayed values or lamps as stale. I'll keep a reconnect helper owned by AdminWd. Its reopen signal goes straight to PlCommand::turnOnSpcomm. AdminWd remembers chosenPortSettings, taken from CommSet::sendCommInfo through notePortChosen, and openPortSettings. The helper retries those rather than guessing a port. Each failed retry that arrives in updateSerialOn is swallowed, not logged. The option lives in WindowSettings and defaults to on. CommSet preselects the last port, even a path the system doesn't list, as long as the node exists.

For "live" I'll use one flag, statusLive: true only when the port is open and a status reply has come in since it opened. setStatusLive draws lamps faded and fields grey instead of clearing them, so the values stay readable. notePortClosed covers every kind of close. queryDevInfo emits statusLost on ticks with no port, so the gap shows in the trend. One edge case: openUpdateWd must stop a pending reconnect, because the update window needs the port. Tests should cover that a loss triggers a reopen with the chosen settings, that a failed try adds no log line, that the display fades until the first reply, and that the update window cancels waiting.